When a card is found on a side and the card-found message to the ticket business module cannot be posted, that side stays busy with its reader stopped. No transaction ever comes to free it, so the side stops reading cards until something else re-arms it. Stop and resume of polling around maintenance also re-arm both sides unconditionally, whatever they were doing before and whatever the gate's mode now allows. The wanted behaviour: a lost card-found gives the side back, and resume re-arms only sides that polled before and that the mode still permits.

Today DealCard clears the abort flag, stores the serial, aborts the unit and posts the card-found command. If SendMsg fails, it only logs an error. m_bAGInTranFlag stays set and the reader stays stopped. EnablePollCard refuses to arm while that flag is set and expects the transaction to re-arm the side, but with the message lost no transaction exists. The side is stuck. Also, in EnablePollCard's pending branch nothing records that the side was asked to poll, so after a failed post I cannot tell whether it should poll again.

My fix works in three places. In the pending branch of EnablePollCard I set m_bPollCard to true before returning false, so the side stays "wanted". On a failed post, DealCard takes m_hMutex, clears the business sign, and re-polls only if m_bPollCard is still set. If a mode change disarmed the side under that same mutex in the meantime, the side stays off. I pull the PollCard call with its scratch buffers into a PollUnit helper so both paths share it, and it runs under m_hMutex. I add a public GetPollCardFlag, locked on m_hMutex, so the run control can record per side whether it was polling before StopPollCard. ResumePollCard then arms a side only if it was polling before, is initialised, and CheckAllowEntry or CheckAllowExit passes. That check and the arming happen inside one CModeManage::Hold, so the mode cannot change between deciding and arming.

Tests should pin several cases. With module 22's queue full, a card-found must free the side and re-poll it only when it is still wanted. A resume after stop must leave off any side the mode forbids or whose card-found is pending. A concurrent maintenance login must not break the rule that a side polls only while its mode allows.